The server has no test for an answer much larger than the socket accepts in one send, going to a client that starts reading only after a pause. With whole-cache /Tasks answers getting big, the server has to send part of the answer and the rest later. That needs a guard: each byte arrives once and in order, and HEAD announces the same Content-Length while sending no body.

The server now writes the status line and headers on their own and sends the body from where it already sits, so a large answer is not copied again. SendNow takes head and body and returns how many bytes went out. If that falls short of their combined size, the I/O thread gets both strings and the sent count to continue from. Offset arithmetic across two buffers like this breaks easily: a remainder resent from the wrong place, the head repeated, or a gap where the head ends and the body begins. Tests that only use small answers never reach the partial path.

I'll add a server-fixture test with an 8 MiB body filled from a multiplicative hash of the index, so a shifted or duplicated stretch gives a mismatch rather than the same bytes again. The client sends the request and sleeps 300 ms before reading. That gives the kernel buffers time to fill, so the first send is probably partial. Then it reads until close, with a generous timeout. I'll run it for GET and HEAD. Both must begin with the exact head, including Content-Length 8388608 and Connection: close. GET must carry the full body after it, and HEAD nothing. I'll compare sizes as well as content so a failure says which one broke.